The employee photo slideshow reads the employee archive and the photo files straight from disk on every timer tick. That means it cannot be pointed at a different data source, so it cannot be tested without real files. It should get its employee count, cards and photos through the shared data store the other screens use, and that store should be replaceable when the window is created.

Right now `cmdAvantiClick` builds a `DipendentiArchive` from `dipendentiArchivePath()` on each tick. It opens it, reads the count and the next card, and remembers to call `close()` on every path that does not throw. It then loads the photo through `subApriFoto`, which falls back to `imgBianco`. The search windows are moving to a `Store` reference that defaults to `currentStore()`. I'll give the slideshow the same constructor parameter and keep a `Store &m_store` member. The default argument means existing callers compile unchanged. A store with its own open/close hides the bookkeeping, so all the scattered `close()` calls go away. For the photo, the store's `readPhoto` tells me whether a photo was found, and I pick `imgBianco` myself when it wasn't.

The control flow has to stay as it is. A zero count stops the timer, shows the empty-archive message and rejects. When `p < count` the window reads card p+1 and advances. Otherwise the position wraps to 0. An `ArchiveError` must still be caught. A test with a fake store should check three things: the wrap-around, the empty-archive exit, and that a missing photo shows the placeholder.